When a user runs the program under a file-size limit (for example ulimit -f 20) and saves a project bigger than that limit, the program is killed. The drawing is lost and a temporary file is left next to the target. The save should fail the way it does on a full disk, and the window should keep working.

Today replaceFile writes the bytes with nothing arranged for SIGXFSZ. A write past RLIMIT_FSIZE therefore delivers the signal at its default action, which ends the process. The write's error never reaches the existing error path, so nothing removes the temporary file or reports the problem. If SIGXFSZ is ignored, the write fails with EFBIG instead. The existing failure reporting probably turns that into "Disk full" and cleans up. I set SIG_IGN at the start of every replaceFile call rather than once at startup. That keeps the fix inside the file-writing code, and nothing else in the program depends on the signal, so setting it repeatedly does no harm.

The test helper for restricted children currently ignores SIGXFSZ itself, which hides this bug. It has to leave the signal at SIG_DFL, as a user's shell does, and its comment needs updating to match. A test then needs to pin down four things under a 20 KiB limit: saving a large project reports "Disk full", it leaves no files behind, a small text export still succeeds afterwards, and the drawn cell is kept.